Bad values for --language are checked in the language tests, by a separate test that repeats how the command-line tests check every other mistake. That check has to stay right in two places, and the two already differ on how strictly the "Try 'kez --help'" hint is checked. Language mistakes should be tested alongside the other command-line mistakes, and every mistake should be held to the same full closing line. That way the usage-error rules live in one place.

TestLanguage has its own data-driven pair, unknownLanguageEndsWithCodeTwo and its _data, for four bad inputs: an unknown code "xx", a language name "German", an empty value after "--language=", and "--language" with nothing after it. Each is parsed and must exit with code 2, leave out empty, and put in err a message that starts with "kez: ", contains the expected text, and ends with "Try 'kez --help' for more information.\n". TestCommandLine::mistakesEndWithCodeTwo makes almost the same checks for --demo and other options. It only requires err to contain "Try 'kez --help'", though, so it is looser than the language copy. This mismatch is why I want one table instead of two.

I will move the four language rows into mistakesEndWithCodeTwo_data, keeping their expected strings as they are, including "choose one of en, de." for the unknown code. Then I will delete the language test and its slot declarations. Rather than weaken the language rows to the looser check, I will make the shared test require the exact endsWith line wrapped in QVERIFY2, so a failure prints the real err. This tightens every existing mistake row too. Some of them may have been ending their message differently, so each message path needs a look to confirm it ends with that full sentence and newline. Language-specific tests such as languageOptionIsTaken and helpAndMistakesInGerman stay in TestLanguage, since they test translation rather than rejection of bad input.